The CP932 lead-byte and trail-byte tests are copied into more than one source file, and so is a hex-digit parser. These copies can drift apart. There should be one shared definition of each, kept with the codec, so every parser classifies bytes the same way.

At the moment one file defines its own isLeadByte and isTrailByte. Another file defines only isLeadByte. Each copy spells out the CP932 ranges again: lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0xFC except 0x7F. The first file also has a private hexDigit over char. I am moving the byte tests into the cp932 namespace as inline constexpr functions in the codec header, next to decode and encode. That header is the place that owns CP932. The comment there records why the tests matter: a trail byte can be "\\" or "|", so text is decoded before it is parsed. I am not adding a wrapper or a new class. The existing call sites just pull the names in with using-declarations, so their code reads the same.

For hex digits, a char32_t hexValue goes with the character constants. Byte callers have to cast through unsigned char. Otherwise a high byte such as 0xFF would sign-extend and become a huge char32_t. It would still return -1, but the cast keeps the intent clear. I also name PathSeparator and keep Yen as an alias. Tests should pin down the range boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7F) and check that hexValue handles both letter cases and rejects other characters.